The command-line mix renderer reaches straight into the document: it writes channel levels, balances, offsets, selection, fades, mono playback and the play position as raw fields. It also decides why a mix build failed by counting error messages and checking whether the mix is empty. The document now hides its state behind methods, and its build reports an outcome of its own, so the renderer has to work through that public interface. Its behaviour must stay the same: the same output bytes, an exit code for usage errors and for failures, and a file with no samples when there is nothing to mix.

Today ApplyOptions takes a reference to doc.slots[i] and assigns level, balance and offset from the channel options. It clears selected for a deselected channel and copies optional fade settings into doc.fadeIn and doc.fadeOut. It then sets doc.monoPlayback to 1 or 0 and doc.position to the start option. None of these writes marks the mix stale. That probably works only because loading already left it stale, and it is the kind of coupling the document is meant to own. FramesToWrite, CorrectionLines and PeakBytes read mixFrames, corrections and blockPeaks as public members. RenderMix saves ui.errorsShown() before BuildMix and compares it afterwards to spot an out-of-memory failure. It then calls MixIsEmpty to tell "the start lies beyond the end" apart from "nothing to mix". Finally it calls a free WriteMixFile with the document.

The document now keeps these fields behind accessors and setters, and its BuildMix returns a MixBuild value. So every raw write becomes a setter call: SetLevel, SetBalance, SetOffset, SetSelected(channel, false), SetFadeIn, SetFadeOut, SetMonoPlayback with the bool option, and SetPosition. Every read becomes a call: mixFrames(), corrections(), blockPeaks(). The loop index is a size_t, and the setters take an int channel, so I cast it once per channel. The fade loop also needs a cast, because its index is a size_t too. A test confirms that a setter such as SetLevel leaves the mix stale. That is better than what the renderer does now.

The real gain is in RenderMix. Counting error messages is an indirect way of asking the document what happened, and it breaks if anything else prints an error. The MixIsEmpty re-check repeats logic the build has already done. I would rather switch on the returned MixBuild value than keep the message count as a fallback. OutOfMemory and TooLong both return kExitFailed, since the document has already shown its message; the header says TooLong is shown as out of memory. PositionBeyondEnd prints the "--start … lies beyond the end of the mix" line and the usage text, then returns kExitUsage, as before. Every other outcome falls through to writing: Built, AlreadyCurrent, Empty and NoChannels. Building should not occur, since I pass false for the worker argument, but it is harmless in the default case. Writing then goes through the document's own WriteMixFile method.

Edge cases: with Empty or NoChannels, mixFrames() is 0, so FramesToWrite returns an empty range with count 0. PeakBytes gives its single silent entry, four zero bytes at 16 bits or two bytes of 128 otherwise. The result is a file with no samples, as the old path produced. Marks whose first frame is at or past mixFrames() still give an empty range, and the last mark is still clamped to mixFrames() - 1.

Other things to check: the free WriteMixFile and MixIsEmpty may now have no callers, and if so they should go. Tests that set slot fields directly need to move to the setters. The option-equivalence test already builds its expected documents with SetLevel, SetFadeIn and the rest. The mix driver tests compare against MixBuild values.

A test should pin down that each option yields exactly the bytes the document saves after the equivalent setter calls. It should also pin that a --start beyond the mix end gives kExitUsage with the message, that an out-of-memory build gives kExitFailed without writing a file, and that inputs which mix to zero frames still write a valid file with no samples.